Iterating over a record batch with a for loop is slower than it should be. Today iter(batch) goes through the generic sequence protocol, so every step indexes the batch and builds a brand-new bytes object for each record, allocating and freeing once per record even when the loop throws each record away right after using it. Iterating a large batch should avoid that per-record allocation where it can. It must still yield exactly what batch[i] gives, in order. Any record that the caller keeps must never change afterwards.

Right now batch_iter just returns PySeqIter_New(object), so iteration calls batch_item for each index. batch_item slices the shared BatchBuffer by offsets()[record] and lengths()[record] and builds a fresh bytes object each time. When a loop walks a large batch, one allocation and one deallocation per record becomes the main cost, even though the typical loop body drops the record before it asks for the next one.

I want a dedicated iterator type that holds a reference to the batch and the index of the next record. For reuse I'll use the RecordBytes helper from conversions.hpp, which writes a record into the bytes it made last if nothing else still references them, and allocates new bytes otherwise. A single RecordBytes is not enough. In a plain for loop the loop variable still holds the previous record while tp_iternext builds the next one, so the refcount is never low enough to reuse it. Two instances, picked by record % 2, fit the pattern the comment describes: by the time record i+2 is built, record i has usually been released. If the caller kept a record (appended it to a list, say), its refcount stays up, RecordBytes allocates fresh bytes, and the kept object is never written again. That is the rule the change must preserve.

The type comes from PyType_FromSpec as a heap type. It is created lazily in batch_iterator_type and cached in a static, relying on the interpreter lock, and it is never freed. DISALLOW_INSTANTIATION stops Python code from building one directly. The RecordBytes members live inside a PyObject_New allocation, so I construct them with placement new and clear and destroy them by hand in dealloc. Dealloc then drops the batch reference, calls tp_free, and decrefs the type, as a heap type's dealloc must. iterator_next returns nullptr without setting an error once next reaches records(), which Python treats as StopIteration. An empty batch therefore stops on the first call. The iter slot is PyObject_SelfIter.

Tests should check that list(batch) equals [batch[i] for i in range(len(batch))], including for an empty batch. They should also collect records during a loop and verify that earlier kept records still hold their original contents after iteration continues. Records of different lengths matter here, because a reused object of the wrong size has to be handled by RecordBytes. I should also check that iter(iter(batch)) is the same object, that the iterator type cannot be instantiated, and that the batch stays alive while only the iterator holds it.